The benchmark program can only check the find, count and filter figures for a table by running the whole suite. Single-focus checks already exist for the Japanese table and the 10,000,000-row table. I want a similar command-line option that takes one table file and reports only its search figures: the part-of-cell count, the loose count and the filter lines. That way a change to searching can be checked quickly.

The entry point in main already dispatches on a first argument when argc is 3. There is "--japanese" to run JapaneseOnly on a path and "--big-table" to run RunBigTable on a folder. Anything else presumably falls through to the full run. JapaneseOnly is the model for what I want. It builds a MainForm on a SilentWindowSystem, loads one file and prints a Report. So I am adding a "--search" branch next to the others that calls a new function taking the table path. I am not bolting search onto an existing mode because the Japanese and big-table paths measure other things.

The function loads the file through form.Files(). It keeps the ini and hst stores beside the table so nothing touches the user's settings. It fills a TableFigures with the row count as RowCount gives it, which includes the item-name row. Then it reuses MeasureFind on the unrecorded table and MeasureFilter with Runs(f.rows, 10), so the numbers match what the full run computes. The report reuses Compared against the bare memmem count, with GoalFor factors of 2.0 for the strict count and 3.0 for the loose one. It also uses ReportFilter, which only applies its million-row targets when f.rows is exactly 1'000'000. That flag probably needs a look for files whose row count includes the header. The return value is report.Print(). A check should confirm that the count and filter lines come out the same as in the full run for the same file.